When the agency stops recognising the stored access ticket, for example after it restarts or revokes it, every action in the CTG administration window fails. That covers the lists, the detail of one CTG, cancellation, change of destination and the PDF certificate. The user has to work out that a new ticket is needed. In some paths the refusal is not reported at all. The window should get a fresh ticket once and repeat the request without user action. If the agency still refuses, the user must be told.

After a successful cancellation or change of destination, the grid should show the CTG's current state.

Each background call in TFAdminCTG copies auth_ into the worker lambda and hands it to enSegundoPlano. For cancellation, change of destination and the certificate, the request r is built beforehand with its auth already inside. When the agency answers that the token or sign is no longer valid, the failure goes straight to falla. The branch there that deals with transport failures shows a warning for a transport failure. For anything else it simply returns, so a refused ticket can pass unnoticed. Some refusals also arrive inside arrayErrores with a normal answer, so they never become a failure at all.

I'll wrap each service answer in revisarTicket so a refused ticket always surfaces as a FallaCTG. I'll also add one helper, conTicket, that every call site goes through. The helper gives the work function the current auth_. If the result is a failure that ticketRechazado recognises and no retry has happened yet, it drops the stored ticket with DescartarTicket for titular_.cuit. It then asks for a new one through ObtenerAutorizacion and, if that succeeds, runs the same work once more with the retry flag set. ObtenerAutorizacion probably writes its own progress into lblEstado_, so I'll save that label's text first and restore it afterwards. One retry is the limit: if the fresh ticket is also refused, looping would only hide the problem.

Patching each caller on its own would repeat this logic six times. Renewing the ticket before every call would cost a login each time.

The work functions must take the auth as a parameter rather than capture it. Otherwise the retry would resend the stale token. That is why the cancellation, change and certificate lambdas become mutable and set r.auth from the argument. Resending a cancellation after a refusal should be fine, because a refused ticket means the agency did not process the request. In listar, DetallesCTG is built from auth_ after the list returns, so after a renewal it already uses the new ticket. In falla, a ticket refusal that survives the retry now gets an explicit error in that early-return branch instead of silence. PedirCTG in the editor changes its signature to take a mutable Ticket plus the holder's CUIT and signature. That is probably for the same renewal on the request path, and it still needs a look so the two stay consistent.

For the grid, refrescarEstado finds the rows whose ctg column, read through numeroSinPuntos, matches the CTG. It does nothing when there are none or the number is not positive. Otherwise it queries consultarDetalleCTG through conTicket and writes the returned estado into those rows. If the query fails or has no data, the grid keeps what it showed, since the operation's own result was already reported. It guards on operacion_ like the other calls and calls terminar(false) right after that guard, before touching the grid. The intent is that this does not count as a failed action, though the flag's exact meaning needs checking.

Tests need a local agency that answers LoginCms with a new token each time and accepts only the latest one. It should refuse others either inside arrayErrores or as a SOAP fault. The tests should pin down these cases:
- each action succeeds after exactly one new ticket;
- a second refusal shows an error rather than passing silently;
- the request is not sent a third time;
- the status label survives the renewal;
- after a cancellation or change, the grid shows the detail's state, such as something other than "Otorgado".